The GPS download and upload dialogs each build the same top row on their own: the communication-port combo box with its label, and, in the waypoint variant, the WGS-84/Tokyo display radio buttons. Each also has its own local button helper, its own progress-window setup, and its own code for reading and saving the port and datum settings. This duplication can drift, for example with different object names, modality or stored datum values. I want both dialogs to share one implementation of these parts. Behaviour, labels, object names and stored settings must stay as they are now.

Today the download dialog constructor builds everything inline. A local `button` lambda creates a `QPushButton` from UTF-8 text, gives it a Latin-1 object name and turns off auto-default. The port combo is named "portList", has a minimum contents length of 18 and a buddy label "通信ポート(&P)". The download start button sits in the same row, followed by a stretch. When `wp` is set, two radio buttons named "datumWgs84" and "datumTokyo" follow. The upload dialog repeats nearly all of this, minus the start button. Both dialogs create a `CDlgGpsProgress` named "gpsProgress" with application modality. Both keep `m_ports`, `m_wgs84` and `m_tokyo` members and a private `shownDatum()`. Both encode the datum for `StoreSettings` as 0 for WGS-84, 1 for Tokyo and -1 when the radios are absent.

The cause is just copy-paste between two sibling dialogs. The helper module they already share (`MakeList`, `FillPorts`, `StoredPort`, `StoredDatum`, `ChosenPort`, `StoreSettings`) is the natural home for the rest. So I'm moving the pieces there. There will be a plain `MakeButton(text, name, parent)` and a `MakePortRow` that returns a small struct holding the combo, the optional start button, the optional radios and the finished `QHBoxLayout`. Alongside these come `ShowStoredDatum`, `ShownDatum`, a `StoreSettings` overload that takes the row, and `MakeProgressWindow`. I prefer returning a struct of raw pointers to subclassing a widget. The dialogs still connect signals to `start` and `wgs84` themselves, and `FillPorts` still takes the combo directly. A struct keeps that wiring visible in each dialog and lets me swap the three members for a single `m_port` without changing how anything behaves.

The start button is optional. Upload keeps its "アップロード開始" button at the bottom, so `MakePortRow` takes a nullable `startText` and only creates and inserts the button when it is given. The layout order has to match today's: label, combo, start (if any), stretch, then the radios. Radios exist only when `datumOptions` is true. `ShowStoredDatum` does nothing without them, `ShownDatum` falls back to Tokyo as before, and the stored datum is still -1. The download caption still drops the "(&D)" mnemonic in the waypoint case. That choice stays at the call site so the text is unchanged.

Inside the download dialog, `showEvent`, `refreshRows`, `download` and `reject` switch to `m_port.ports` and the helpers. The layout adds `m_port.layout` in place of `top`. The upload dialog and both headers change the same way: the `QComboBox` and `QRadioButton` forward declarations go away, along with `shownDatum()`. The helper source needs includes for the layout, label, push button, radio button and progress classes. Its header probably needs the `SPortRow` declaration and the new prototypes, which I'll check when I edit it.

The comments about why the progress window is application-modal currently sit at each call site. The modality itself moves into `MakeProgressWindow`, so I'll make sure the reason still reads clearly from the shared helper.

Tests should pin down what a user or UI test would observe. The object names "portList", "downloadButton", "datumWgs84", "datumTokyo", "gpsProgress" and the button names must still be findable. Auto-default must be off on the buttons. The progress window must be application-modal. The stored datum radio must be checked on first show. Storing must write 0, 1 or -1 as before. In the track variant, no radios may exist and no start button may appear in the upload port row.